The helper that finds a window control by object name and records a test failure when it is missing is written out three times across the test suite, with small differences. It should exist once and be shared, so every test looks controls up and reports misses the same way.

Today this header defines `part<W>` in `tk::test` with two overloads. The QString one calls `findChild`, `EXPECT_NE`s it against nullptr and streams the name as a std::string, and the `const char*` one forwards via `QString::fromLatin1`. Two test sources each define their own anonymous-namespace `part` taking only `const char*`. They do the same lookup but stream the raw name. The three copies can drift apart, and a test that includes this header while keeping its local copy could hit an ambiguous call.

I'll move both overloads unchanged into a small header of their own, include it here, and have the two test sources include it and say `using tk::test::part;` in place of their local copies. Any string-literal call then takes the `const char*` overload and reads the same as before. I'd rather not have the tests include this whole controls header just for the helper, since they don't otherwise need the status-bar and grid lookups. This is a refactor, so the existing tests passing unchanged is the check. Other test files may carry their own copies too, and I still need to look for them.